Saving an edited sound back over an existing WAV file has to be done carefully. If writing fails partway through (disk full, no permission), the old file must survive untouched and no half-written file may be left behind. At present the only save writes a new file into a folder.

Today the only write is writeEditWav. It takes a folder and a name and returns the juce::File it wrote, or an empty File on failure. That suits saving a fresh edit, but not replacing a sample the user already has on disk. If I wrote directly to the target path, a failed write would leave a truncated WAV where a good one used to be. So I'm declaring writeEditWavReplacing, which writes to an exact target path and returns a bool. The new sound goes into a hidden juce::TemporaryFile beside the target, and overwriteTargetFileWithTemporary then renames it over the old file. Because the temp file lives in the same folder, the rename stays on one volume. The TemporaryFile also deletes the hidden file on every early return.

The guards mirror the existing function. It returns false when there are fewer than shortestSound frames, no channels, or a rate that is non-positive or not finite. It also returns false when the target is an empty File or a directory. A missing parent folder gets created first. Tests should cover three things. A successful write replaces the file's contents. A forced failure, such as an unwritable folder, leaves the old file byte-identical with no hidden file left over. Short audio is refused, and the refusal does not touch the target.